Dropping an item from the planner's header onto a grid cell gives it a place in the grid, but the planner never reports this as a move. A planner that keeps its items in a table therefore never stores the new position. The drop should be reported like any other move, with the old and new begin, end and position.

Today placeHeaderItem changes the item inside one TUpdateScope. It clears InHeader, then sets ItemPos to the cell's position coordinate, ItemBegin to the cell's begin coordinate, and ItemEnd to begin + 1. Nothing notifies the planner of the move. Ordinary moves probably go through m_planner.ItemMoved, which fires OnItemMove, and a database-backed planner listens there to write the item's new place. I'll capture fromBegin, fromEnd and fromPos before touching the item. I'll close the update scope in its own block and only then call ItemMoved with the old and new begin, end and position. That way the handler sees a finished item and not one still being updated. Calling the existing ItemMoved path is better than adding a header-specific event, because listeners need no new code.

The test in the grid drop suite should set OnItemMove and drop the header item on cellCenter(2, 6). It should then check that all six values arrive in order, {1, 9, 0, 6, 7, 2}. The existing checks that the item has left the header, is visible and has ItemPos 2 stay as they are.